Opening a shared settings file is slower than it should be. The first read of a profile parses every line of the file, and when the file also holds sections from many other programs, that parse dominates the cost of reading our own few settings. Parsing a line currently makes several throwaway string copies, and the list of lines is grown one line at a time. The first read of a large file should get clearly cheaper. The parsed result (line kinds, section and key names, values, raw text, line endings) and the rewritten file must stay exactly the same.

Right now ParseProfileText walks the contents line by line. For each line it builds a std::string for the raw text and another for the ending, then hands both to ParseProfileLine and pushes the result onto text.lines. ParseProfileLine then calls Trim on the raw line, which returns a fresh std::string. Each substr it takes for the section name, the key or the value is another std::string, and Trim copies it again. So an ordinary "key=value" line allocates the raw text, a trimmed copy of it, two substrings and their two trimmed copies, and the vector reallocates as it grows. With thousands of sections from other programs in the file, all of this is paid on the first read.

The fix is to do the classification on std::string_view. I'll add a TrimmedView helper in the anonymous namespace that returns a view over the trimmed range. An all-blank input gives an empty view, just as Trim gives an empty string today. A ClassifyLine helper will fill kind, name and value from line.raw in place, so the only strings allocated are the name and value stored on the line. The public Trim stays, now built on TrimmedView. ParseProfileLine keeps its signature and calls ClassifyLine, because WritePrivateProfileString still uses it to rebuild an edited entry. I could have kept the bulk parser calling ParseProfileLine, but that forces a temporary raw string and a move per line. Instead I'll emplace_back the ProfileLine, assign end and raw straight from the view, and classify it in place. Before the loop I'll reserve one slot per '\n' plus one. The loop never adds a line for the empty tail after a final newline, so this can reserve one extra slot, which is harmless.

The semantics have to match the old code exactly. Blank lines and lines starting with ';' stay plain lines. A '[' line without ']' takes the rest of the trimmed text as the section name, because close == npos maps to npos. close is at least 1 whenever '[' leads, so close - 1 never underflows. A line with no '=' stays plain. Key and value are trimmed of spaces and tabs only. CRLF detection, the byte-order-mark handling and the last line without a newline all keep the same logic. One thing to watch is that TrimmedView computes find_last_not_of on the same view, so the length stays correct.

Nothing outside this file needs to change for the parse itself. ProfileLine's name and value must accept assignment from a string_view, which std::string does. The benchmark's larger settings size is where the saving should show.

A test should parse a mixed file and check every line's kind, name, value, raw and end. The file should include CRLF and LF endings, a last line without a newline, a BOM, comment and blank lines, whitespace-only lines, a section missing ']', padded keys and values, and a line with no '='. Writing the parsed text back out through ProfileContents must reproduce the input byte for byte.